The headless termination tests ask the program to end after a fixed half-second sleep. They assume that by then it is blocked waiting for the login greeting, or for the next byte of a trickling page body. On a slow or loaded machine that assumption can fail. The SIGTERM then arrives before the program is in the wait, so the test no longer checks what it claims to check and may pass or fail by chance. The termination should be requested only once the program is actually blocked waiting on its sockets, and the test should notice if that moment never comes.

Both tests call std::this_thread::sleep_for(500ms) before ExpectPromptCleanEnd. In the login case the sleep follows the connection being accepted. In the fetch case it follows the page fetch being seen to start. Neither sleep guarantees that the child's thread has reached its blocking poll, so the shutdown-during-wait path these tests are named for may never actually run. I replace the fixed sleep with a bounded condition wait. The shared ConditionWait support already provides WaitFor and BlockedInAPoll, and the TCP and termination-request tests use them the same way. Since the program has a single thread, I pass the child's pid as both the process and the thread. A small helper, WaitingForInput, wraps this with a generous 60s bound so slow machines don't cause false failures.

The two tests handle a false result differently. In the login test, EXPECT_TRUE with the program output is enough, because the clean-end check still runs afterwards either way. In the fetch test I keep the result in a variable. The program still gets SIGTERM and the server thread still gets joined before I report the failure. Failing earlier would leave the trickling server thread unjoined and the child running.

If the program ends or is never seen polling, the wait simply times out. ExpectPromptCleanEnd still runs, so that case still gets checked for its own expectations. The tests should now pin down two things: the program was really observed blocked before the request, and it still ends with status 0, no page file and no failure box.